When the window moves from one project to another (by New, by Open, or by Close followed by New), the old project's view settings carry over. A multitrack page that was zoomed in and scrolled, or a single-track editor zoomed into a clip, opens the next project still zoomed and scrolled. A plug-in editor window also stays open while the plug-in host restarts at the new project's sample rate. The next project should look exactly as it would in a freshly opened window, and each plug-in editor window should close together with its project.

Every project change goes through MainWindow::setProjectAside. It ends the video preview, calls editorPage->closeClip() and hands the document its next data. closeClip releases the transport and loads an empty clip at the old rate, but it leaves zoomLevel alone. The waveform and spectrogram widgets also keep their own zoom and view start. So the single-track page comes back zoomed in, scrolled into a clip that no longer exists. The multitrack page is supposed to follow the document and restart its rows, playhead and view. Zoom, horizontal scroll position and row scroll were never pinned down, so that side still needs checking against a fresh page. Plug-in editor windows are not mentioned anywhere on this path, so a VST3 editor can still be open when a new rate restarts the host.

For the single-track editor, the simplest fix is inside closeClip. I set zoomLevel back to 1.0 and clear both waveform views and both spectrum views, which are optional. The next clip then starts from the whole (empty) clip at its start. I could reset the views when the next project loads instead, but closeClip already runs for open, close and new alike. Resetting there covers all three. For the plug-in editors, the multitrack page has to close them before the rate change takes effect. The setProjectAside comment and its declaration in the header should describe that order, along with the "as a fresh window" view guarantee.

The tests matter more than the fix, because "fresh" is easy to get almost right. I don't want to list expected numbers. I'll render both pages' time state as text: the multitrack zoom, viewStartSec, horizontal scroll bar value, vertical row scroll and ruler zoom/start, plus the editor zoom and the zoom and start of every WaveformWidget and SpectrumAnalyzerWidget. I'll compare that text with the same text from a fresh MainWindow of the same size, 1200×700, that reached the same project the same way. When the strings differ, the failure message shows exactly which field drifted.

For the first test I'll run six cases: the multitrack and single-track pages, each followed by New, Open and Close-then-New. On the multitrack side I add tracks until the row area actually gets a scroll range, capped at 100 tracks so the loop can't run forever. Then I scroll the rows to the bottom, apply zoom 16 and move the horizontal bar to half its range. On the single-track side I load a minute of seeded samples at 8000 Hz, trigger the zoom-in action four times and scroll the waveform to half its range. I save the project so the Open flow has a real file. Before changing projects I assert that the state actually differs from fresh. Otherwise the test could pass without testing anything. Closing needs the confirmation box answered Yes.

The second test needs ZamEQ2 installed, so it uses the requirement macro and skips cleanly when the plug-in is missing. I write a 48 kHz project file for Open. In each case I load the plug-in, add a MIDI track, pick the plug-in as its instrument, save, and open its editor from the header's VST3 button. Then I wait until the editor window is exposed and the instance reports the editor open.

The important part is the ordering. I connect to ProjectDocument::sampleRateChanged and record whether the editor was still open at that moment. Afterwards the editor must be closed, editorWindows must be empty and the window object must be gone. When the signal fired, the editor must have been closed. For New and Open the signal must have fired at all. Otherwise the test would prove nothing about the host restart. Close skips that last check, since its rate need not change.